The true-peak meter under-reads material whose energy sits close to the Nyquist frequency, such as hard-clipped programme, clipped masters, and tones at 0.47–0.49 of the rate near an abrupt edge. Its 48-tap reconstruction is only exact up to about 0.45 of the sample rate. A reading that matches a long, nearly ideal reconstruction is wanted, but the polyphase kernel tops out at 64 taps. The kernel should support much longer lengths and evaluate them quickly enough to refine candidate lobes. Results must stay deterministic and must not depend on how the input is split into calls.

Today the polyphase kernel's prepare builds each phase row in a fixed stack array of 64 doubles. That is why the documented limit is 4 to 64 taps. The existing inline interpolation sums in four scalar accumulators, which is fine for 16 or 48 taps. The meter now needs a refinement stage on a 2048-tap reconstruction with Kaiser beta 10. With those settings the reading stays flat to 1e-5 up to 0.498 of the rate. A 64-entry stack buffer would overflow at that length, and a scalar loop over 2048 taps per climb step would be costly.

The first fix is for prepare to hold each row in a std::vector sized to taps. That drops the upper bound from the row buffer, and the header's documented range has to widen to match. This allocates once per phase during prepare. That's acceptable, because prepare already may throw and is not on the audio path. Then I add a separate evaluation routine for long kernels and keep the short inline one as it is for the coarse and cheap stages. Phase 0 returns the sample itself, because row 0 is the identity. The routine asserts that taps is a multiple of 16 and sums 16 lanes per step. Where __SSE__ is defined it uses four unaligned __m128 accumulators. SSE is baseline on x86-64, so I don't need run-time dispatch, and unaligned loads avoid any alignment assumptions about the history buffer or the rows.

Determinism matters more than speed here. Per the header, results must not depend on call splitting, and I also want the SSE and portable builds to agree. The fallback mirrors the SSE layout exactly: 16 lane sums, folded by lane modulo 4 as (s0+s1)+(s2+s3), and then the same pairwise final add. Each float operation then happens in the same order in both paths. That only holds if the compiler doesn't fuse the multiply and add into FMA in the scalar path, so contraction flags still need a look.

Tests should check a few things. Prepare should accept 2048 taps without overflow, and row sums should still normalise to one. The long routine should match a double-precision dot product of the row and samples within float rounding for several phases, and it should return the sample exactly at phase 0. The 48-tap case (a multiple of 16) should agree closely with the existing short routine. Repeated calls should give bit-identical results.